When a document declares an encoding whose name ends in s390, in any letter case, the library hands the system's converter that name without its terminating zero. Such declarations should be refused before the library is asked for a converter, with the message the parser gives for an encoding it has no converter for. The device-finding tests should state that each reader handles this refusal as it handles any document it refuses.

The comment on the device-finding test says that a declaration of an encoding the parser refuses is refused by the parser, and that each reader then handles the document as any other it refuses. The markup check will now refuse a name ending in s390 itself, before the library asks for a converter by that name. It reports "unable to create converter for 'NAME' encoding" at the end of the declaration, with the name in upper case, so callers see the same error the parser would give. No document the program reads uses such an encoding, so refusing them early costs nothing.

The refused-declaration table gains the s390 cases, and the device test walks that table. Its comment has to say that one of these refusals now comes before the parser, while the readers' handling stays the same. The test should confirm that an s390 declaration still leaves the handheld unnamed, sets the error log aside, and raises the reader's error for a plain document.